When a phone transfer fails for a reason its result code cannot describe, the error box shows only the code's generic message, so the user never learns what actually went wrong. The real explanation from the failing task should appear instead.

Right now, when runTransfer in TCOMMThread gets a non-ok result, it sets the bar text and calls showError with resultMessage(r). A task body such as reading into a service file can fail for reasons no ResultCode names, and that detail is lost. The command-line side also needs the same text, and it reaches the link rather than the worker. So the shared place for it is a QString on PhoneLink, failureDetail. Tasks fill it in when they fail; the worker shows it when it is non-empty and otherwise falls back to resultMessage(r). I am not adding new result codes, because the possible reasons are open-ended.

The link outlives individual transfers, so a message from an earlier failed run could leak into a later one. That is why I clear failureDetail at the start of runTransfer, before the task runs. I will probably leave the success path alone, since the text is only read on failure. A test should fail a task that sets the detail and check that the error box shows that text. It should also check that a later failure which sets no detail shows the code's plain message again.